The struct carrying a check's end kind and code is named `CheckEnd`. That name does not say it describes only abrupt endings such as crashes, exits, panics and sanitizer reports. Readers mistake it for a general end-of-check result. It needs a name that says the ending was abrupt, used the same way everywhere.

Today `CheckEnd` pairs a `CheckEndKind` with an int code, and it has no comment of its own. Every value it holds is an abrupt ending: a crash by signal, an exit, a quick_exit, a stack overflow, an uncaught or late panic, a sanitizer report, or the crash_site marker. The name is generic, so readers take it for an ordinary result. It also reads almost the same as `CheckEndKind`, `CheckEndRecord` and `CheckEndHeader`, which makes the code harder to follow. I am renaming the struct to `AbruptEnd` and giving it a one-line comment. I am leaving the enum, the record types and the function names alone, because they really are about check ends in general and renaming them would spread the churn for no gain.

This is a pure rename, so behaviour and the record layout stay the same. The header stores the kind and the code as separate fields, not the struct itself. Every user has to follow: `describe_check_end` and `check_end_text`, `write_check_end_record`, the `end` field in `CheckEndRecord`, `make_header`, `write_crash_report`, `write_last_report`, `agrees`, the signal, exit, sanitizer and panic hooks, and the tests. The existing tests should still pass unchanged apart from the spelling. That is enough proof that the rename kept behaviour.